Opening the SDL sound backend on a Linux machine with no usable sound card, or with a device that does not exist, fills the console with ALSA library complaints. ALSA, which SDL loads for its default driver, writes every error to standard error. The program already falls back to a null backend in that case, so the noise does nothing except clutter the terminal and any captured output. These messages should appear on the debugger output channel, like our other diagnostics, and standard error should stay clean. A machine without ALSA installed must be unaffected.

Today OpenSdl goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO) and then OpenOutput. When the ALSA driver fails to open a device, libasound's default error handler prints "ALSA lib file:line:(func) ..." lines to stderr. The failure itself is handled: the backend falls back to null. The text still leaks out, though. ALSA lets a program replace that handler through snd_lib_error_set_handler. Setting SDL_AUDIODRIVER or muting stderr would also change which driver gets picked, or swallow unrelated output, so replacing the handler is the better fix.

We don't link against ALSA, and SDL loads it dynamically. So before SDL initialises I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler. Because the soname is the same, SDL probably gets the same shared object and therefore shares the handler state. I deliberately never dlclose, so the handler stays valid for the rest of the process. If either dlopen or dlsym fails, nothing happens. std::call_once keeps repeated opens from reinstalling the handler.

The handler formats an "ALSA lib" prefix from file, line and function into a 1024-byte buffer, treating null pointers as empty strings. It then appends the vsnprintf'd message. If the prefix fails or truncates, the offset falls back to 0. A nonzero err is added as " (error N)" before the newline, all through OutputDebugStringA.

The test should skip when libasound is not available. Otherwise it forces SDL_AUDIODRIVER=alsa with a nonexistent AUDIODEV and checks three things: stderr stays empty, the backend falls back to "null", and the debug capture contains the device name. A small RAII environment helper also tidies the existing driver test.